When a pasted setup code is rejected, the app cannot tell whether the code had simply expired or was never valid, so it can only say "invalid code." People holding a stale code should be told it has expired and that they need a fresh one. That check has to accept every form a code can be pasted in.

Separately, the fallback addresses in a code are kept even when they are plain-text connections to public hosts. The bootstrap token would then travel in the clear to them, which the main address is never allowed to do. Those fallbacks should be dropped, while the code still pairs through its remaining addresses.

Today `_decodeJson` checks `expiresAtMs` against `QDateTime::currentMSecsSinceEpoch()` inline and returns nothing once it has passed. That is the same result it gives for a bad host, a missing field or a non-numeric expiry. `fromSetupCode` sees only a disengaged optional, so the caller cannot tell the cases apart. The cheapest way to recover the distinction is to make the clock an input. I'll give `_decodeJson` and `_decodeWrapped` an optional "now", where none means the expiry is not held against anything. The trimming, `oc-pair://` stripping and candidate scanning move into one shared reader that takes the same parameter. `fromSetupCode` passes the current time. The new `isExpiredSetupCode` is true exactly when reading without a clock succeeds and reading with the current time fails.

I considered two other approaches. One is to return an error reason from `fromSetupCode`, but that changes the signature for every caller. The other is to have the caller dig `expiresAtMs` out itself, but that would repeat the base64url decoding and the word-scanning for wrapped or quoted codes. Threading the time through keeps one parser and makes "expired" mean precisely "valid but for the expiry."

The expiry edge cases matter. A non-numeric `expiresAtMs` is still rejected whatever the clock, so it reads as invalid, not expired. `hasExpired` compares with `<=`, so a code expiring in the current millisecond counts as expired. A code that fails for another reason, such as a plain-text public host, must not be reported as expired even if its time has passed. Input with no code at all is simply false.

For the fallbacks, `_parseFallbackUrls` normalises each entry and skips duplicates and the main address, but it never applies the transport rule that `_decodeJson` enforces for the main address. I'll pull that rule into `_mayCarryBootstrapToken(secure, host)` and use it in both places. In the fallback loop the entry is already normalised, so the scheme is `ws` or `wss`, and I can re-parse it and test for `wss`. A disallowed entry is skipped with `continue` rather than failing the whole code, because the code still pairs through the addresses that may carry the token. So if every fallback is dropped, the result is an empty list, which is different from the "empty list" input that stays invalid. The existing rejection paths, a non-string entry or one that does not normalise, still return nothing. I still need to check whether the eight-entry cap is applied before filtering, so that "nine entries" stays invalid.

Some existing expectations have to change. The case "public hosts without TLS are allowed here" is reversed. The scheme-mapping case used `http://gw.example.com`, which would now vanish, so it needs a local host to keep showing the `http` to `ws` mapping. The `candidateUrls` check used `ws://[fe80::1]:9`; `_isLocalNetworkHost` probably does not count link-local IPv6, so that entry becomes `wss`. The new mixed case expects `ws://127.0.0.2` to be left out, while `ws://127.0.0.1` is accepted as a main address elsewhere. I should confirm in `_isLocalNetworkHost` that only the exact loopback forms qualify. The struct comment on `fallbackUrls` gets a note about the new rule, and the header declares the new function with its meaning.

The tests should pin down expiry detection across raw JSON, base64url, the prefixed form and a code quoted in a sentence. They should also cover the boundary millisecond, a code still valid, one with no expiry, one expired but invalid for other reasons, a textual expiry and plain non-code text. For fallbacks, they should show that public plain-text entries are filtered out, local and TLS ones are kept, and a list of only filtered entries leaves just the main address.